The benchmark tool measures discovery of the name directory and single round trips, but not typed discovery: fetching the type of every logical node of every device. The client can now ask for those types one at a time or with several requests outstanding. Nothing shows whether the pipelined path actually pays off. I want the benchmark to report it on the demo IED at scale 14, at 127.0.0.1 speed and with 20 ms of added round-trip delay. It should compare pipelined against sequential and pipelined against the ideal round-trip floor, with pass thresholds, and be selectable by name like the existing rows.

The bench program prints ratio rows for docs/PERFORMANCE.md. It accepts `discovery` and `roundtrip` as arguments, runs everything when it gets none, and rejects any other word with a usage line. Discovery already compares fetch strategies over a LatencyProxy. Types are a separate client feature with their own cost profile: one GetVariableAccessAttributes per logical node. So they need their own measurement instead of being folded into the discovery rows.

I'll add a `types` argument and a typedDiscovery() function. A helper, typesOnce, opens a fresh IedClient and calls logicalDevices() before starting the clock, so the directory fetch is not part of the time. It then does one of two things. The pipelined path calls logicalNodeTypes(types), which fills in every node of every device in one request stream. The sequential path walks logicalDeviceDirectory for each device and calls variableSpecification(device + "/" + node, IEC61850_FC_NONE) for each node. The header says FC_NONE takes the whole node as written. Both paths count the nodes, and either returns nullopt on any error, which makes the run fail rather than print a meaningless ratio.

One oddity is that the sequential loop calls logicalDeviceDirectory inside the timed region. That should come from the directory the client already holds, since withDirectory caches on first use, but I should check that it doesn't go back to the wire. The comparison is meant to be about type requests only.

The server is demo::makeDemoIed(14), run with maxServOutstanding set to kOutstanding so the pipelined client can negotiate the full window. An untimed warm-up pass in pipelined mode gives the node count for the label and for the floor, which is ceil(nodes / kOutstanding) round trips. At zero added delay I take the minimum of 9 repetitions, because the machine is noisy. At 20 ms I take the minimum of 2, because each sequential run costs nodes × 20 ms. Sequential and pipelined runs alternate so that drift hits both equally.

The rows follow the existing style. Sequential over pipelined must be at least 1× locally and at least 2.5× at 20 ms. Locally, pipelining only has to not lose. Under delay it should win clearly, although decoding costs and the window size keep it from approaching the full node count. At 20 ms there is also a pipelined-over-floor row. The floor is floorTrips × delay plus the pipelined time measured at zero delay, which stands in for processing time. The ratio must be at most 1.5×, which catches a pipeline that stalls between windows or between devices even when it still beats sequential.

Edge cases. If the warm-up fails, typedDiscovery returns false before printing anything. The floor row depends on pipelinedAtZero, which is set in the zero-delay iteration, so the loop order {0, 20} matters. The usage message and the header comment both need `types` added.

The fair comparison is not guarded by a test here. The correctness of what the types contain belongs to the client and model tests, which probably check that each type describes its read value and that a node's type over the network matches the model's. The bench only checks that every call succeeds and that the ratios are within bounds.